Two things in the Littré reader need fixing. When a dictionary file cannot be opened, the error message appends the system's own error text in parentheses, so the user gets a message in mixed languages that does not say plainly what is wrong. It should say, in French, whether the file is missing, cannot be read for lack of permission, or simply cannot be opened. Also, when an article's markup is malformed and the reader falls back to plain text, a stray '<' with no closing '>' makes the rest of the article vanish. That text should be kept.

Today there are two places that report a file that will not open. One is the helper `LireTout`, which reads a whole file. The other is `Littre::Ouvrir`, which opens the `.dict.dz` text. Both build "%1 ne peut pas être ouvert (%2)" from the native path and `errorString()`. Qt's own text is probably not in French, and it is the only part that says why the open failed. I want a single helper that takes the `QFile` and gives a French reason. If `exists()` is false, it says the path "est absent". If `error()` is `QFileDevice::PermissionsError`, it says reading is not permitted. Anything else keeps the generic "ne peut pas être ouvert". The path stays in native separators. Both call sites then use this helper, so the two messages cannot drift apart.

The second fault is in `EnHtml`. When the XML reader has an error, the code clears the html and strips tags with a simple flag. A '<' turns `dansBalise` on, a '>' turns it off, and nothing is kept while it is on. A lone '<' in the text, as in "a < b" with no '>' after it, therefore swallows everything to the end of the article. It also swallows everything up to the next real tag's '>', so the text before that tag disappears too. The cause is that any '<' is taken as the start of a tag.

I would rather decide locally. A '<' starts a tag only if a '>' follows it and comes before the next '<'. In that case I skip to that '>'. Otherwise the '<' is kept as text and the scan goes on. Both checks use `indexOf`, the '>' search from the current position and the '<' search from just after it, with `fin > i` and either no later '<' (`suivant < 0`) or `fin < suivant`. Some edge cases need checking. A '<' at the very end has no '>', so it is kept. In "<<b>", the first '<' is kept and "<b>" is dropped. A '>' with no '<' before it is kept, which matches what the old code did. The entity replacements of `&lt;`, `&gt;` and the others still run on the result afterwards, as they did before.

A test should feed `EnHtml` malformed markup such as "a < b <i>c</i>" and expect "a < b c". It should also cover a trailing '<' and two '<' in a row. For the messages, one test should point at a missing file and check for "est absent". A permission case is harder to set up portably, so I probably cover it only where the platform allows.